Searching the bank list by name only finds rows whose name literally contains the typed text, so someone who types pinyin initials such as "jsyh" never finds 中国建设银行. Chinese names should also match by the initials of their characters. Results should update as the user types, and the first search should not stall the form.

Today the dataset filters by passing its filter text, the field names and the columns to SelectRows. A LIKE "%t%" there matches only the text itself, and the dataset holds nothing that could map Chinese characters to initials. I give the dataset an optional pointer to an initials table through SetInitials. When it is set, the filter gets a search callback that answers initials terms from a per-column index. The index is built the first time a column is searched by initials and then cached in initialsIndex_. Building it on every filter would make typing slow. Keeping it in the filter code would lose it between calls. PrepareInitials lets the form build the index at show time, so the first keystroke does not wait for it.

The cache must never go stale. Every path that changes values calls ValuesChanged, which clears the vector: create, close, append, cancel and row removal. Post and field writes still need a look. LoadFromStream builds indexes while it filters the incoming packet and moves them into place, so they are not thrown away. Without a table, filtering must behave exactly as before. Tests should pin down that "jsyh" finds 中国建设银行. They should also check that a term with non-Latin characters gets no initials matching, and that an edited value is matched by its new initials, not its old ones.